On Linux, the app ships as a relocatable bundle, but nothing tells the desktop where the running copy lives. As a result, tavrink: links and D-Bus activation do not reach the app, or reach a copy that has since moved. Each copy should register itself in the user's data directory with exactly one application entry and one D-Bus service file. Both should point at its own executable and icon, and both should be rewritten when the copy runs from a new place. They must stay valid when the path contains spaces, quotes or percent signs, and the entry should pass desktop-file-validate cleanly.

Today the Linux tests cover only the autostart login item. That test writes an entry and checks it with desktop-file-validate when the tool is available. Nothing registers the bundle as an application, so no entry declares the x-scheme-handler/tavrink MIME type and no D-Bus service file points at the binary. I want a small class, XdgApplicationEntry. It takes the data directory, the copy's root, its executable and the app id. Its registerCopy returns std::nullopt on success and exposes entryPath and serviceFilePath so callers and tests can find the files it wrote.

I plan to build the entry from the desktop file shipped in the bundle's share/applications rather than writing one from scratch. Name, categories and translations then stay in one place, and only the machine-specific keys change. Exec becomes the quoted executable followed by %u. Icon becomes the absolute path of the PNG in the copy's share directory. MimeType becomes the scheme handler. The hard part is quoting, because the two files split Exec differently. A desktop entry needs its own quoting rules, with reserved characters escaped and a literal percent doubled. The bus splits its Exec line roughly as a shell would, so that file needs shell-style quoting instead.

For the test, I run the same data directory against two locations in turn. The second is a nested path with a space, single quotes and a percent sign. After each registration, I parse the entry with DesktopEntry::keys and recover the program with DesktopEntry::execProgram, which must equal the executable. Exec must end in " %u", Icon and MimeType must match exactly, and applications/ must hold exactly one .desktop named after the id. That last check proves a move replaces the entry rather than adding one. When desktop-file-validate exists, I require exit status 0 and empty output. That is stricter than the autostart test, which only rejects "error", because this entry should not draw warnings either.

For the service file, I check the header and Name line literally. Then I hand the Exec value to sh -c printf '[%s]'. Exactly one bracketed word equal to the executable proves the bus would split it back into the right single argument. The test reads the bundled entry through the TAVRINK_BUNDLE environment variable, so the test setup probably needs to set it to a staged bundle. I still need to check that.